Clicking beside an inline image to place the caret often picks the wrong spot. If I click just to the left or right of an image on a line, the caret jumps to the nearest piece of text instead, even when that text is farther from the click or on another line. The caret should land before or after the image, whichever side is nearer, when the image is on the clicked row and closer than any text stop. Text should still win when it is as close or closer. Clicks directly on the image should keep working as they do now.

Today `SetKeyToPosition` first offers the caret to the element that was hit. Only if that fails does it search for the nearest caret stop with `FindNearElement`. The search runs from `m_root`, or with flag 2 from the enclosing cell, dd or dt. That search, like a text run's own handling of a press, considers text runs only. So an element the caret stands before or after, an image flagged `m_edgeCaret`, never competes. A click in the margin beside an image ends up at the nearest text, which can be far along the row or on a different row.

I don't want to teach `FindNearElement` about edge elements. It is shared and text-oriented, and its notion of a stop is a character offset. Instead I'll let the existing search run as before and then compare its result against the nearest image side. To do that I need the text stop's point in both branches. When the hit is a text run and the caret really landed on it, that point is `m_caretPoint`. When the nearest-stop search finds nothing, I reset `found` to (-1,-1) so it counts as absent. When the hit is something else and the caret was placed on it, I clear `from`. The press went to that element, so nothing should override it. That means hoisting the `from` computation out of the else branch.

A small helper in an anonymous namespace, `NearerEdgeStop`, walks the subtree of `from` with `NextInSubtree`. It skips block elements and anything without `m_edgeCaret`. It keeps elements whose `DocumentRect` spans the press vertically, allowing one extra row below `bottom` because the caret's foot sits one row under the box. For each side it measures horizontal distance and keeps the smallest, giving offset 0 for left and 1 for right.

The comparison with the text stop is the delicate part. A text stop's point is its foot, which can sit below an image's bottom by about the font descent. So I treat the found stop as on the image's row if its y falls between the box top and bottom plus the box height plus one. If it is on the row and its horizontal distance is at most the image's, text wins, so ties go to text. If the text stop is absent or on another row, the image wins. The override only happens when `m_caretEnabled` is set, which matches the rule that only a caret that was on moves. When it applies, I set `m_caretOffset`, `m_caretElement` and `m_caretPhase`, then call `UpdateKeyCursor`. The existing `moved` check already compares offset, so it notices a change of side on the same element.

This depends on `TreeQueries.h` and `ElementPosition.h` for `NextInSubtree` and `DocumentRect`. The source writer now records a nonzero caret offset on edge elements in the caret marker, so a saved caret "after the image" survives. That makes the new placement checkable through source output.

Tests should cover several cases. A click just right of an image, with the nearest text farther away on the same row, puts the caret after the image at offset 1. A click left of it gives offset 0. A click nearer a text run keeps the caret in the text, and equal distance also stays with text. An image on a row whose only text stop lies on another row wins. A direct click on the image is unchanged. With flag 2 inside a cell, images outside the cell are ignored. With the caret disabled, nothing moves.